The calibration-file line in the view says why sens_dat.dat could not be read by pasting the system's raw message into the sentence, for example "(Access denied)". That message is in whatever language Windows uses, not the one the user picked. It gives no advice, and it can be empty. A file held open for writing by another program is not told apart from other failures. Also, when the driver failed to read the file, the values shown in force must be the defaults, even if some other read did get the bytes. Users should see the real cause in their own language, with the file named.

Today the helper that builds a test LoadReport takes the load error as a plain std::string. The calibration line drops that text into the parentheses as it is: the French case prints "(Access denied)" inside an otherwise French sentence. Nothing about the kind of failure survives, only free text from the system. So the line can't say anything useful when the text is empty, or when the failure is one the user can fix.

The assistant side already has a structured error, modacq_assistant::FileError, with a FileErrorKind, the system message, and, with the changes going in alongside, the path and the system code. Several of its reason texts are being reworded to take the file's name as {1} instead of hard-coding sens_dat.dat. The natural move is to have the load report carry that same FileError and phrase the calibration line from its kind. The "why" sentences and the way the file is named then match what the assistant says after a failed write. I could instead try to recognise known system messages by their text. That breaks the moment Windows runs in another language, as the "Acc\xC3\xA8s refus\xC3\xA9" case shows, so I won't.

Each kind needs its own wording. AccessDenied becomes "this account may not read sens_dat.dat", and the system's own message is dropped. A SharingViolation gets a whole sentence of its own: the file is held open for writing by another program, so the driver could not read it and gives every input its defaults. For that kind the cause is the point, not a side note. TooLarge and NoMemory have no system message, so their text comes from the kind alone: a 2 GB or more limit with a reminder that a calibration file holds only a few lines, and advice to close other programs. For Other I fall back on the number, "erreur Windows 1117", so there is still something to search for. The error's path is the full "C:\Labo\sens_dat.dat", but the line already names the folder, so only the last part of the path is shown.

There is a second fault in calibrationInForce. A report can be marked found, carry file bytes, and still hold an error, for example the bytes from some other read while the driver's own read hit a sharing violation. What is in force is what the driver read, which is nothing. So when there is an error, the line count must be 0 and every input must keep gain 1, offset 0 and its measurement name as label, whatever bytes came along.

Other places have to change too. Whatever fills LoadReport must now hand over a FileError with kind, path and code instead of a string. The Text rows for these sentences need English and French versions. Any other reader of the old string field probably needs a look. The FileError built in the new test gives only kind, message and path, so the code should default to 0.

The tests should pin down the exact English and French sentences for access denied, the sharing violation, too large, no memory and an unknown error with its number. They should show that the system message is not echoed. A separate test covers a report with both bytes and a sharing-violation error, checking that calibrationInForce reports no lines and the defaults for the first input, including the label "Voltage".